When the help window has no room beside a dialog and so has to lie over it, it covers the dialog where the dialog stands, even if moving the dialog to an edge or corner of the screen would leave more of it visible. The help should then move the dialog to wherever the help hides the least of it, so users keep seeing their dialog.

Step 3 of PlaceBeside currently calls Over, which tries the preferred and least sizes at candidate edges inside rFree. It keeps the place covering the fewest of rKeepClear, then the least of rServed, then the larger one, but it only ever considers the dialog where it already stands. A dialog sitting mid-screen can therefore be covered even when a corner position would let the help hide little of it. I want, only for dialogs, to also try the dialog moved to each combination of its own position, the left or right edge of rFree, and the top or bottom edge. For each of these I run Over with rKeepClear translated along with the dialog and keep the cheapest result. That needs the cost lambda lifted out into a shared CostOf. The main window is left alone because the user arranged it.

The header comment has to be updated to describe the move. A unit test should cover a dialog too large for the room beside it even when moved. It should pin the dialog to the bottom left corner and the narrowed help to the top right, covering none of the buttons. The on-screen test should assert that the help leaves the dialog whole whenever the screen's spare width or height allows it.